The application-list benchmark on a real desktop builds its extra top-level windows itself, over its own X connection, and marks each one as owned by some unrelated live process found under /proc. That duplicates the X work our test tool already does, and it tags other programs' processes with windows they never made. The benchmark should get its windows from the existing test tool, stay up across runs of the same size, and, when the tool is unavailable or the window manager never lists the windows, skip with a message that says what to set.

Right now ExtraWindows opens its own xcb connection and interns _NET_CLIENT_LIST_STACKING, _NET_WM_NAME, _NET_WM_PID and UTF8_STRING. It collects every numeric entry under /proc as a candidate pid. It creates, titles and maps 120×24 windows, handing out those pids in turn. Then it polls the stacking list every 20 ms, for up to 30 s, until all of its windows appear there. It can also grow or shrink the set in place by destroying or creating windows. That is a second copy of what xtool already does for the tests. It also puts the pids of unrelated processes on windows they do not own, which makes the list's rows point at programs that never opened a window.

xtool already has a --count N mode that puts up N mapped windows titled in three different ways and keeps them until it is killed. The benchmark should simply run it. The one thing it lacks is the wait for the window manager, so I am moving that into xtool. At the end of count() it will call a helper that polls its client list until every window it made is included, or dies after 30 s. The usage text should say that under a manager it reports ready only once the manager lists them all. With that in place, the benchmark starts MIREBO_XTOOL through a QProcess with --count and waits for the line "ready". The header comment says scripts/with-desktop.sh provides that variable, and I still need to check that it really does. If the variable is empty, nothing is started and Ensure returns false. The skip message should then name MIREBO_XTOOL, so that someone running the benchmark by hand knows what is missing.

Resizing in place becomes restarting. If the tool is still running with the same count, Ensure returns true at once, which keeps the point of the static extraWindows: putting up 200 managed windows is slow, and separate benchmark runs share them. Any other count kills the process and starts a new one. Killing is enough cleanup, because the X server destroys a client's windows when its connection closes. The destructor goes through the same Stop, and Stop waits for the process to finish so that no zombie is left behind.

Edge cases. xtool gives up after its own 30 s, so the 60 s waitForReadyRead is an outer bound and not the real limit. If xtool dies, or prints something other than "ready", the comparison fails and the benchmark skips. I am counting on "ready" arriving as one line in a single read, which is probably fine for a short write, but I want to make sure xtool flushes it. count_ is set before the outcome is known, but a failed start leaves the process not running, so the next Ensure restarts it anyway.

One real change in what gets measured: every extra window now belongs to a single process, as with a program that has many windows, where before there was roughly one process per window. The benchmark's comment has to say so, because any grouping by process in the list will behave differently. The xcb, filesystem, charconv and thread includes leave this file. The benchmark target probably needs Qt Core and no longer needs xcb, and the build files still need a look for that.

For tests, the benchmark with MIREBO_XTOOL unset should skip with the new message and not hang. With the variable set under a window manager, Ensure should return true only after every window is listed. Running the same count twice should reuse the existing process. A different count should leave exactly that many windows, with no leftovers from the earlier process.